The tool reports nothing about VK_EXT_surface_maintenance1. It should report, for each present mode a surface offers, how that mode scales and which modes it is compatible with, meaning which modes a swapchain could switch to without being rebuilt. The fuzz harness that drives the fake driver has to be able to reach this path as well. That means its "-all" input should be able to turn the extension on and supply a list of compatible modes for each device. Otherwise, hostile or odd answers from a driver on this query are never tested.

Right now, in the "-all" part of the input, take_further_answers reads one byte of instance extensions to add, and only three of its bits mean anything: VK_EXT_headless_surface, VK_KHR_get_surface_capabilities2 and VK_KHR_surface_protected_capabilities. For each device it then reads lists of records in a fixed order, ending with video_formats. The fake driver now gains a compatible_present_modes vector on FakeDevice. Its get_surface_capabilities2 answers a VkSurfacePresentModeCompatibilityEXT in the chain from that vector by going through further_list. The new query code asks for this only when VK_EXT_surface_maintenance1 is enabled. So the fuzzer can never reach the query unless the extension can be offered and the list can be filled.

I will give bit 3 of the existing extension byte to VK_EXT_surface_maintenance1 and not spend a new byte on it. That keeps the layout of every existing corpus input the same. The compatible modes get read last for each device, after video_formats, with take_records<uint32_t>. They are stored as raw numbers, just as present_modes already are, so the fuzzer can hand back values that Vulkan does not name. That exercises put_value_name on unknown modes. Putting the new list at the end means older inputs, which simply run out of bytes there, probably keep behaving as they did, though how take_records treats exhausted input still needs a check. I also need to update the format comment at the top of the file, covering both the new bit and the new list in the record order.

Other pieces have to move with this. The fixed test answers in add_further_answers have to advertise the extension and fill compatible_present_modes along with a VkSurfacePresentScalingCapabilitiesEXT in the chain. The expected output should pin down presentModeCapabilities, with its scaling and compatiblePresentModes for FIFO and MAILBOX. A fuzz case should also cover an extreme count, such as 0xFD for 2^32 − 1, so that the result gets clamped through list_room.